The Add branch of BufferTexts splits its confirmation-message concatenation awkwardly across lines, so it is harder to read and doesn't match what the formatter produces for a return that fits the column limit once wrapped. The layout should match the formatter's output, with user-visible text staying exactly the same.

In BufferTexts the Add case currently returns a brace list whose first element, the German confirmation question built from name and file, breaks mid-expression before "' addieren?", with the title and button strings trailing on a third line. The text is short enough that the formatter would rather open the brace, put the whole question on one line, and put the two "Vektorfeld addieren" strings on the next. The current layout is simply stale formatting, not a behaviour issue.

I am only reflowing that one return. The Subtract case also starts with the same wrapped pattern, but its message is longer ("subtrahieren"), so the formatter probably keeps its break, and I leave it as it is. The strings and the order of the three fields must stay byte-identical. No test needs to change; existing checks on the confirmation texts, if any, should still pass, and a formatter check over the file should now report nothing for this case.